The generator that builds synthetic font documents for tests and benchmarks fills the document's parallel per-font lists (names, directory headers, stream tags, stream buffers and rows) and spells every row property as text: type and name strings made from hashes, and numbers as decimal text. The document model is moving to one entry per font, with properties keyed by hash and numeric values held as numbers, and it no longer keeps copies of raw row streams. The generator must produce documents in that shape, and a given seed must still yield the same fonts and rows.

Today `MakeRows` keeps a function-static `Names` struct that turns each hash into text once through `HashNameAnsi`: the string, int and bool type names and the FileName, Language, RefPhysicalHeight and DrawScale property names. Each row is four text triples, and height and the DrawScale flag pass through `DecimalText`. `MakeDocument` pushes into five separate vectors for every font. These are a composed name, a `FontHeader` made from two `random.Next()` words, a single `StreamTag` with the row stream name and type hashes written as `UpperHex` text, an empty `ByteStream`, and the rows.

The reason for the change is the document model itself. Parallel vectors indexed by font can drift apart, and the reader and the comparison code are being moved to a single `Fonts` list whose entries hold `Name`, `Words`, `Records` and `Rows`. Raw row streams are no longer stored in the document, because the reader now reads them as spans of the archive. This generator has to build that shape or it stops compiling. The sample-document helper is being moved the same way.

For properties I use the hash-keyed constructors, `Property::OfText` for the two strings and `Property::OfNumber` for height and DrawScale. That makes the cached `Names` struct unnecessary. I could keep making text names and convert them back, but that round trip is what the new model avoids, and holding numbers as numbers means `DecimalText` is no longer needed here. Record tags become plain `RecordTag{hash::kRowStreamName, hash::kRowStreamType}`, with no hex text. Nothing stands in for the empty stream buffer, because the document has no place for it now.

The edge case I care about is the order of random draws. Seeded generation has to match what it produced before, so every draw must come in the same sequence. The height is drawn first, then the family and style picks, then the two directory words, then the seed for the rows. I read the first word into a local before drawing the second, so the order is plain to see and survives later edits. `MakeRows` makes the same draws in the same order, and only how values are wrapped is different. The font name is still `family_style_height`.

A test should pin down that a fixed seed gives the same font names, directory words and row values it gave before, and that each font has exactly one record with the row stream name and type hashes. It should also check that a generated document saved and read back compares equal, now that the check no longer compares stream bytes. Callers that read `FontNames`, `FontHeaders` or `FontRows` elsewhere probably still need a look.